The test helper that runs shell scripts against the probe takes an optional out-parameter for the raw wait status. It adds surface area without adding value. The helper should take just the script and still fail the test on a non-zero exit.

Right now `run_script` accepts an optional `int* status`, defaulting to nullptr, and copies `wait_status` into it after `waitpid`. The helper already asserts with EXPECT_TRUE that the child exited normally with status 0, and it reports the raw status in the failure message. So any caller reading the out-parameter would only learn what the expectation already checks. The parameter probably has no callers that rely on it, but I still need to grep this file and the rest of the suite before dropping it. Any caller that passes a pointer would stop compiling and would need to lose that argument.

I'm removing the parameter and the copy rather than keeping it for "future use". Callers that want a non-zero exit can't use this helper anyway, because the EXPECT would fail them. The spawn, the `timeout` bound, the output capture and the exit check all stay as they are. The existing tests that go through `run_script` are what pin the behaviour down.